When a run starts, its input object goes into the state by copying every channel value, even when the caller has handed the input over and will not use it again. Large inputs get copied for no reason. The input should be moved into the state when the caller gives it up. It should still be copied when the caller keeps it. The same checks and error messages should apply in both cases.

Today `StateWriter::apply_object` takes a const json. It ignores null and rejects anything that is not an object. It checks that every member names a channel of the layout before it writes anything, so a bad key leaves the state untouched. Then it builds a `ChannelWrite` from a copy of each value. The run loop always calls it with `input_`, a const reference to `config.input`, so even a handed-over input is copied member by member.

I want an rvalue overload that moves each value into its `ChannelWrite`. To avoid duplicating the validation, I'm pulling the null, object and channel-name checks into a static private helper that takes the layout and returns the members, or null for a null input. Both overloads then share that one checking pass before any write. The run loop needs a pointer to the input it may take, with a helper that picks the overload. It probably also needs a way for callers to pass ownership in.

A test should cover three things. A moved input ends up with the same state as a copied one. An unknown channel throws and leaves the state as it was. A null input is a no-op.